The Reports window only remembers its size for the current session, so every new run opens it at the default size again. Users want it to reopen at the size they last left it, even after restarting the program. Reports are also moving to being worked out in the background, so the window shows its figures a moment after each choice rather than at once. Printing from the preview needs to be checked too: the first printed page should carry the chart in its upper half and only the table below it. Tests should pin all of this down.

Today `TFrmReports` keeps its size in a file-level `g_keptSize`. `hideEvent` stores `size()` there, and the constructor resizes to it, or to 760 by 560 when it is unset. That survives reopening the window within one run but nothing more. I will save the size through the shared window-size settings under the name "Reports" in `hideEvent`, and load it in the constructor with the same 760 by 560 fallback. It then lives in `QSettings` for "Tavrin"/"Budget" under the `WindowSizes` group, and the next run reads it from there.

The bigger shift is in `refresh()`. It currently works out the current report directly, so the tables and charts are filled by the time a combo box or radio button changes. I will turn each choice into a request handed to a runner. The runner answers through `finished` or `failed`, and `showAnswer` fills the page. Each existing test here shows the window or changes a control and then reads `tableMoney`, `coreMoney` or the chart's series straight away, and after this change that would race the calculation. Sprinkling `qWait` with guessed delays would be fragile. Instead I add a small helper, `figuresShown`, which polls with `QTest::qWaitFor` until the window says it is no longer calculating, giving up after 5000 ms. I call it after `show()` and after the last control change in each test, before anything is read. Since the runner may hand back stale answers, the helper has to mean "the newest choice is on screen", and I still need to check that the window's calculating state really follows the latest request.

For the kept size, the test clears `WindowSizes` first. It relies on `HistoryBooks` having pointed settings at Qt's test folder, so the real user's settings are not touched. When a size is given, it opens a window, resizes it and closes it, which runs `hideEvent` and saves the size. It then reads the value through a fresh `QSettings` object, as a new run would, and builds a second window to compare its size. The "nothing kept" row is the edge case. No window is ever opened, the stored value is missing, and `toSize()` gives an invalid `QSize`, which equals the invalid `set`. The new window must then fall back to 760 by 560.

Printing goes through a `QPrintPreviewDialog`, which is modal. I will use `ModalDriver` to catch it, point its printer at a PDF in a temporary folder and call `print()` on the preview widget. Asserting on PDF internals would be brittle, so I render the first page to PNG with poppler's `pdftoppm` at 50 dpi and look at pixels. As a reference colour I paint the chart myself into a white `QImage` and sample the centre of the first series' largest bar via `elementRect`. On the page, any pixel whose summed RGB distance to that colour is under 12 counts toward the upper half or the lower half. I expect more than 20 above and none below, which shows the chart comes first and the table carries none of the bar colour. The test runs on both the income-and-spending and where-the-money-goes tabs.

One cost is the dependency on `pdftoppm` being installed wherever the tests run. That probably needs a note in the build or CI setup. Also, the threshold only holds if the table's row tints never come near the bar colour. The grid colours now change under a dark skin, but these tests run with the light one.

Other parts move with this. The chart gets its report title before its first figures arrive, so it is never blank while the runner works. The help-shot tool gains a dark mode and pictures of the reports, and its test expects twelve pictures now and checks the `-dark` suffix.